The music clock is tied to the real SDL audio output and the steady clock. Tests that need its device path have to switch on a special hook, or force the dummy driver through an extra open flag. The output should sit behind an interface so a clock can be given a fake output and a hand-set time. The SDL output should always try the real device first, and fall back to the dummy driver only when no device exists.

Today AudioOutput::open takes an allowDevice flag that defaults to true. When it is false, open skips openDevice() and goes straight to the dummy-driver fallback. deviceAvailable() is a static. MusicClock holds an AudioOutput by value and has followDummyCallbacks(), so tests can drive the device path without a sound card. These test seams leak into the production API. I am making AudioOutput implement an AudioSink base, which also takes over OpenResult and the anchor type. The overrides cover open, rewind, play, close, isOpen and deviceAvailable. deviceAvailable becomes a const member, because a static cannot be virtual. open loses allowDevice and always calls openDevice() first.

Without the flag, the dummy-path test has to simulate a machine with no sound. It sets SDL_AUDIODRIVER to a driver that does not exist, then expects deviceAvailable() to be false and open to return kDummyDriver. Afterwards it restores "dummy" so later tests keep their environment. The open-with-no-frames test drops the third argument. MusicClock gains a constructor that takes a borrowed sink and time source. Its own behaviour probably needs its own tests through a fake sink.